Once a log read fails for lack of memory, every later log read in the same document loads no entries, even for a smaller file that would fit. A failed read can also leave half-filled entries behind. Each newly read file should get a fresh attempt, and a failure should leave the list empty.

At the moment `readLogFile` clears `m_entries` and bumps `m_revision`. It only moves the read entries in when `m_appendEnabled` is already set. A `bad_alloc` during the reserve or the move clears that flag, and nothing in this function ever sets it again. So after one out-of-memory failure, later reads still report success, but `m_entries` stays empty. The catch also leaves behind whatever `back_inserter` had already appended before the throw. That means the document could keep a partial list that looks complete.

Reading a file is starting a new document, so I set `m_appendEnabled` back to true before the attempt, with a comment saying why. In the handler I clear `m_entries` and then turn the flag off. The catch also runs when the reserve itself throws, and then the list is already empty and clearing does nothing. `entriesChanged` and the true return stay the same. The view's refill path probably handles out-of-memory by itself and needs separate tests. A test here should check that a read following a failed one loads its entries, and that a failed read leaves no entries.